The export benchmark no longer builds, because SendToExcel now reads each row's text from the list itself and no longer takes a separate record collection. Beyond that, the benchmark's number is hard to judge on its own. It reports seconds and rows per second with no yardstick to compare them against. It also says nothing about how often the export yields to pending events or what that yielding costs. I want the benchmark to build the list the new way. I also want it to compare the export time against a plain deflate of the same workbook's parts, and to report the event points.

Today the benchmark adds each FakeListView row with the sender and then fills it cell by cell with setCellText for the name, address, subject, date text and RecDate. It keeps a parallel EmailCollection whose subject and plain text are set per row, and calls SendToExcel with both. The export's signature has dropped the records argument, and the other tests now build rows by passing a whole record to addRow. So this file has to follow. Each row becomes one addRow call with the sender, name, address, subject, date text, body, an empty field and a QDateTime. After that comes setChecked. The body length rule stays as it is: 200 KB for every fiftieth row, otherwise 2 KB plus a random amount under 12 KB. The character count stays as well.

The bigger gap is interpretation. A figure like "N seconds for 10,000 rows" says nothing about whether the export is slow. Most of writing an .xlsx is probably deflating the parts, so a fair floor is what zlib alone takes on the same bytes. I could link zlib into the benchmark directly, but that adds a build dependency for one number. Python's zlib module wraps the C library, and zipfile can read the finished workbook's parts. So I run python3 through QProcess. It reads every part first, untimed, and then times only compressobj at level 6 with raw deflate (wbits -15), which is the level the library uses. It prints that time and the total part size. I report both numbers, the workbook size next to the part size, and the ratio of export time to deflate time against a goal of at most 1.3. If the deflate time comes back zero or unparsable, the ratio prints as 0 rather than dividing by zero.

Edge cases: if no file was written, the path argument is an empty string. The Python side then fails, the output splits into nothing useful, and value(0) and value(1) default to 0. The benchmark still prints and does not crash, and the result line already says FAILED in that case. The wait is bounded at 600000 ms, so a hung interpreter cannot stall the benchmark forever. The python3 path is hard-coded, which is acceptable for a Linux-only benchmark that already reads VmHWM.

For event points, I install a counting observer with setPendingEventsObserver just before the export and clear it right after the timing is taken. That way the counting itself is outside nothing but a trivial increment. Then I call letPendingEventsRun the same number of times on its own and time that. This shows how much of the export's time is spent yielding rather than writing. If it is a large share, the yield frequency is the thing to tune. The peak-RSS read moves after this loop, which is harmless.

Other things that change with this: the header comment now describes the new output, and I add includes for the pending-events header and QProcess. The other fixtures that fill FakeListView (the SendToExcel tests, the Form4 tests, the xlsx workbook tests, the check-command tests) move to the same addRow-with-record form. I should check that FakeListView's rows and record members match what each of them uses.

This is a benchmark, not a test, so nothing asserts on its numbers. Still, the printed "Done." result must stay correct, since it is the check that the export really ran over every row. The event-point count should be nonzero for a 10,000-row export. A zero count would mean the observer hook is not being reached.